Length fitting ignores the edit list. When a user gives cuts and inserted silences, the length report and the fit are still based on the original timeline. The target length is measured from the unedited duration, and the frame changes are spread over units that no longer all reach the output. The result misses the requested length. The report and the fit should work on the stream as the edits leave it, and the report should say what each edit does. If the edits leave nothing, nothing should be fitted.

Today summarize_stream builds a Timeline from start_timeline and steps through it with next_step. It counts each unit and each damaged region into a WalkSummary. A keep_timeline flag decides whether silent units fill the damage. compute_length_estimate then sets frames_exact from timeline_units and measures frame_difference from original_seconds. estimate_length feeds target_length with stream_seconds of the summary. Every number that the fit depends on describes the original stream. An edit list that cuts units out or puts silence in never reaches those numbers. The scaling pass then spreads its changes over a count that differs from what it actually writes.

The fix I want is to summarize the same stream that gets written. The scaling pass is moving to an EditedStream that yields Parts through next_part, driven by a Playback instead of a bool. I will make summarize_stream walk that same stream. There is a simpler option: take timeline_units and subtract the cuts and add the silences arithmetically from the edit list. That would repeat the clamping and placement logic in a second place, and it could drift from what write_part really emits. Counting the parts keeps the estimate and the pass in agreement by construction. A part carries a taken original unit, which I count as before. It also carries a data pointer, and it has a written flag, which I count as an edited unit.

The summary gains edited and edited_units. edited_units(walk) falls back to timeline_units when no edit list was given, so unedited runs keep their numbers. frame_count stays the timeline's count, and original_seconds still comes from stream_seconds. frames_exact becomes the edited count, and a new edited_seconds follows from it. frame_difference is measured from edited_seconds. estimate_length passes the edited duration into target_length, so a rate target scales the edited length, not the original.

There are edge cases. If the edits leave zero units, the interval would divide zero by a difference, and there is nothing to fit anyway. So has_target turns false when the stream is edited and edited_units is zero, and interval stays frames_exact. The silent_unit_missing flag moves from count_damage to the part level. It is set whenever a part arrives with no data, which covers inserted silences as well as damage. write_part fails with no_silent_unit in the same situation, but only for parts that are actually written. Damage parts still go through count_damage via part.damage.

Other code has to follow. The header gets the new fields, and the Playback parameter replaces keep_timeline. The timeline include gives way to the edited stream's header. run_scaling_pass starts the edited stream with timeline_units(estimate.walk), so the walk must happen first. The run reporting prints one line per edit and the edited length. It prints the target line only when something is left. It reports an edited run without a target as "Inserted" instead of "Removed".

A test should pin down several things. Without edits, every count and estimate matches the previous behaviour. With a cut, frames_exact and edited_seconds drop by the cut's units while frame_count does not. With an inserted silence, edited_units grows by its silent units. A rate target applies to the edited duration. Edits that remove everything leave has_target false and interval zero. A silence with no usable shape sets silent_unit_missing. It is also worth checking that the count the estimate spreads changes over equals the number of units the scaling pass writes before its own insertions and drops.